The column-format code calls each column a "spec" (TColumnSpec, ParseSpec, "column specifications"). That clashes with the word for the whole format string and with how the rest of the print code talks about layout. I want one parsed column — its alignment and its width — named as what it is, a column's layout. That means the type, the helper that reads one column, the local names and the file comments. The goal is that callers in the page writer and the tests read naturally. Parsing, normalising and scaling must behave exactly as they do now.

Right now ParseColumnFormat splits a format like "<2.5|^3|>1" on the style's separator. It hands each piece to ParseSpec, which starts from style.defaultColWidth. ParseSpec reads a leading '<', '>' or '^' as the alignment and keeps the parsed width only when ParseWidth succeeds. The result is a TColumnSpec. ScaledColumnFormat multiplies every width by a factor and joins the columns back with JoinColumns. The word "spec" appears in the type, the helper, the loop variable and the header comments, including the sentence "An empty specification, one that is only an alignment character…". That naming makes it unclear whether "spec" means a single column or the whole string.

I'll rename the struct to TColumnLayout and ParseSpec to ParseColumn. The local inside the helper becomes `column`, and the loop variable in ParseColumnFormat becomes `cell`, since it is one piece from SplitCells. I could have picked something like TColumnFormat, but that collides with ParseColumnFormat and the format string itself. "Layout" also fits a page writer that already holds a `layout_` member. A type alias that keeps TColumnSpec compiling would ease the move. But the project is small enough to update every user at once, and a leftover alias would keep the confusing name alive.

None of this changes behaviour. The default width, the alignment switch, the handling of unparsable widths and negative widths, and the join order all stay as they are. One formatting change is that JoinColumns' signature grows past the line limit with the longer type name, so I'll wrap it. The same goes for the continuation indent of ParseColumnFormat in both the source and the header.

Other users have to change too. The header declaration and its comments, TPageWriter::WriteTableLine, the column-format test, and the sample-sheet test that parses the ANSI table format all name the type. I still need to search the project for any remaining TColumnSpec or "column specification" wording. No new test is needed. The existing tests already pin down the alignments, the default width for missing or bad widths, and the 31 centred columns of the sample format, and they only need the new type name to keep passing.